Two test files each define their own copy of an owning AVFrame pointer type and a frame-allocation helper, and the copies have already drifted apart. Test code needs a single shared frame-allocation helper, so fixes land once and the tests stay consistent.

Right now this test file defines, in its anonymous namespace, a FrameFree deleter that calls av_frame_free. On top of that it has a FramePtr unique_ptr alias and a NewFrame(width, height, format) that sets the dimensions and format, calls av_frame_get_buffer with alignment 0, and returns nullptr on failure. The converter test has an almost identical copy. The difference is that its NewFrame defaults the format to AV_PIX_FMT_YUV420P and uses a brace-less if. The duplication is the problem: any change to allocation or cleanup has to be made twice.

I am moving these into a shared support header, support/Frames.h, under a fixtures namespace. Each test then pulls them in with using-declarations, so the existing call sites keep compiling unchanged. The shared NewFrame probably needs to keep the YUV420P default, because the converter test relies on it, while this file always passes the format explicitly. I also need to check that the header includes <memory> and the libavutil frame header itself. A small test of the helper could check that the returned frame has the requested width, height and format and has allocated buffers.